When a solver with many columns is prepared and then prepared again, each call is slower than it should be. The work tables are handed back to the system and every page has to be faulted in again. Repeated prepare/solve calls should reuse the memory they already hold. They should also not keep more memory than the current solver needs.

Today ZetaWork keeps two separate AlignedBytes blocks. table_ is the table being transformed. base_ holds the negated counts, into which targets are added and taken out again. When base mode is off, prepare releases base_. In base mode it reserves base_ at the same size as table_. When both are large and freed together, the allocator probably returns their pages to the system, so the next call pays for page faults again. I will merge them into one tables_ block. The table comes first, and the base sits at an offset of table_bytes_. The accessors table<T>() and base<T>() replace the old as<V>() calls in solve and solve_lanes.

In base mode I reserve twice bytes. Otherwise I reserve only bytes. I also release first if the capacity is larger than bytes, so a base-sized block left over from an earlier solver is not kept; at the largest rank that would be a third table. The plain path for r below lb sets table_bytes_ to the int64 size. The base must stay aligned for _mm256_load_si256, so bytes has to be a multiple of 32, which it is, since bytes is lane_bytes(lanes) << r with r at least lb. A test should switch between base mode and plain mode across solvers and confirm that the answers match.